Reading a folder's listing through the DOS drive layer updates the host folder's access time. A read-only look at the board, such as tallix --audit, should change nothing. Folders need to be readable without touching their access times wherever the host permits it.

Today OpenFolder calls ::opendir on the host path and keeps errno if that fails. A listing through it marks the folder as accessed. File opens are getting a way to avoid this when the drives are set to leave access times alone, and folders have to match. opendir gives no way to pass O_NOATIME, so I open the directory myself with O_RDONLY | O_DIRECTORY | O_CLOEXEC, add O_NOATIME when leaveAccessTime is set, and hand the descriptor to fdopendir. The new parameter defaults to false, so existing callers keep the plain open.

O_NOATIME only works for the folder's owner or root. Whenever the first attempt fails for any reason, I retry without it instead of reporting an error. If fdopendir fails, I record errno and close the descriptor myself, because nothing else owns it then. Tests should show that an audit-mode listing leaves atime unchanged on an owned folder, still succeeds on a folder the user does not own, and still reports errno on a missing path.